The Software updates panel reads the asset store on the UI thread. It does this both when a key is plugged in, to decide whether to offer an update, and when Sync Key is pressed. A slow or odd store therefore freezes the whole window. The store should be read without blocking the panel.

An answer that arrives after its key has been swapped must never be offered to, or sent to, the next key. A Sync pressed while the store is still being read should go once the read finishes, using what was found for that key. It must die if that key is pulled first.

The panel's layout should also fit any desktop font, and the button should get a keyboard shortcut.

Right now the form does everything synchronously. Plugging a key looks up the store at once, so the label already reads "Update available - …" when plug returns. A click emits the package before mouseClick returns. The test helper relies on that: clickSync just checks whether `sent` is empty. The layout is fixed by hand: button at (31, 25, 150, 23), bar at (10, 50, 185, 23), label at (11, 50, 180, 20). Those numbers only make sense for one font, and the label and bar don't even share a rectangle.

The freeze comes from the lookup running on the GUI thread. The store-side work elsewhere now refuses FIFOs, devices, huge sparse files and links out of the store, so the worst hangs are gone. Even so, a large or slow share still stalls every paint while it is read. Tightening the checks further would not fix that, so I am moving the read onto a thread of its own.

That makes the key the thing that owns a result. I plan to tag each look with the key it was started for and drop any result whose key is no longer plugged in. The alternative is trying to cancel the worker when the key is pulled. That is racy: the look may already have found the package and queued the result before the pull is processed. Dropping by tag covers that case cheaply.

A Sync pressed before the result is heard of should not send an empty package or refuse. It should wait and then go with what the look found, so the press is remembered alongside the key. If the key is pulled while a sync waits, the sync must never be sent. The progress bar it showed has to hide and the button must be enabled again.

The tests have to change to match. clickSync now waits, for up to 10000 ms, for a new emission. If nothing is sent it returns a sentinel meta with the version text "(nothing sent)", so a send of an empty package can be told apart from no send at all. Comparing metas with QCOMPARE probably needs an equality operator on AssetFileVersion::meta, which still needs a look. The offer checks become QTRY_ forms. In the no-offer case I check "Up to date" only after clickSync returns, because only then is the look known to be done.

The in-flight case is pinned down through the log. The test waits for "Found version: 9.9.1 9.8.7" to be logged, then pulls and plugs "8.9.0" before the event loop has run. The sync must carry an empty meta and the label must be empty. Replugging "9.8.7" and clicking at once must still send 9.9.1, hide the label and show the bar formatted "Synchronizing Icons". A waiting sync whose key goes must leave the bar hidden, the button enabled, and exactly one emission after the next key's sync.

For the layout, I run the tests under a fixed desktop font and show the window before measuring. I then check relations rather than pixels:
- the form and the group box stay at 205 by 80;
- the button is 150 wide and centred in the box to within one pixel;
- the label shares the bar's geometry, below the button, with both inside the box.

The button text becomes "Sync &Key".